The GIF benchmark checks only that our decoder's first-image colour indexes match giflib's before it times anything. It never checks the palette, so a wrong colour table would go unnoticed while the benchmark still reports both decoders as equivalent. Before timing, it should also confirm that our first image's palette matches giflib's, and say so in its per-file line.

Right now Prepare decodes each file with our reader and with giflib's DGifSlurp. It compares the first image's indexes and fails with "our indexes differ from giflib's" on a mismatch. It then closes the giflib handle and prints a line ending "indexes equal giflib's". The colour table never enters the comparison. Matching indexes mean little if they point into a different palette. Our reader may change further, and the palette handling could regress without any test catching it, so the benchmark's correctness gate should cover it too.

I compare the colour map giflib applies to the first image. That is the image's local ColorMap if it has one, otherwise the file's SColorMap. I walk its ColorCount entries against ours.palette and compare Red, Green and Blue with the r, g and b of our TRGB. A file with neither map gets no palette check, so the null case has to be allowed for. The check must run before DGifCloseFile, because the map belongs to the giflib handle. On a mismatch I print "our palette differs from giflib's" and return false, the same way the index check fails. The success line and the header comment change to mention the palette. I still need to confirm that ours.palette always has at least ColorCount entries, probably a full 256, since the loop indexes it directly.